Write faults for tests are set through one process-wide switch in the text-file code. Every write in the program checks a static fault, so a fault set by one test can reach writes it was never meant for. Tests also cannot give a fault to one component and leave another with the real disk. Production code carries this test-only hook too. I want each write to be able to go through a caller-supplied set of file steps, and to use the real system when none is given. Then faults can be given to one place and kept there, with no global state.

Today writeBytes does the whole atomic replace by itself. It resolves symlinks with finalTarget, refuses a read-only file, creates "<name>.XXXXXX" beside the target with O_EXCL, copies the old permissions, writes every byte in a loop that retries EINTR and turns a zero-length write into EIO, fsyncs, closes, renames, and then syncs the folder. Each step is guarded by failsAt(), which reads a static std::optional<WriteFault> that setWriteFault fills. faultFor matches the path suffix and counts down the `passing` writes. So the fault lives in the same function as the real work, and it is global: any write anywhere in the process can take it.

The root problem is that the seam sits in the wrong place. Tests want to say "this writer fails at the Write step with ENOSPC after 4096 bytes", and pass that writer to one component. They do not want to say "the process fails". I plan to put the five system steps (create, write, sync, close, rename) behind an object. writeBytes calls those steps, and a default-constructed one does the real syscalls. writeBytes and writeText take an optional FileWriter pointer that defaults to nullptr. When it is null, a local `FileWriter system` is used, so every existing caller keeps its behavior without any edits. I keep the ordering, permission handling, abandon() cleanup and syncFolder in writeBytes, because those are the guarantees under test. Only the raw calls move. Another option would be to keep the global but scope it per thread or per test. That still leaks between components in the same test, so I am not doing it.

The moved pieces have to behave exactly as before. The create step gets the original path as well as the native target. The fault matching works on the path the caller gave, not the symlink-resolved one, and a faulting writer needs it for the suffix check. create must still leave errno set when it returns a negative fd. write must stop partway through a faulted write after bytesBeforeFailure bytes, clamped to the size, and report the fault's errno. The close step is awkward. fd must be set to -1 whatever close returns, so that abandon doesn't close it twice. So I record the result first, then clear fd, then check. The write loop and the temporary-name generator move out of this file, which means the QRandomGenerator and <algorithm> includes go too.

Other code has to follow. The header drops writefault.h, <optional> and setWriteFault, and forward-declares FileWriter. Callers that write on behalf of a component need a writer parameter. BroadcastHeader::write and LocalNumbers::SaveLocalNumbers each get one and pass it through. ProgramFolder takes a writer at construction, so everything rooted in a folder can share it. Its fromEnvironment helper goes away with this. Whoever used it probably needs to build the folder directly now; that still needs a look. PhonebookUpdate presumably reaches its writes through the folder's writer. I need to check that every write path there actually forwards it, or a fault would silently miss.

On the test side there is a faulting writer that carries the fault. ScopedWriteFault now takes that writer, and the tests pass it explicitly to writeBytes or to the ProgramFolder in the fixture. I also need to check that nothing else still calls setWriteFault.

Tests should pin down several things. A fault at each step leaves the old file byte-identical and no stray temporary in the folder. A full disk on a new file leaves the folder empty. The error reads "path: reason". A fault named for one file does not touch a write to another through the same writer. The `passing` count lets the earlier writes through. One more case is worth adding: a write with no writer given is unaffected while a faulting writer exists elsewhere. That is the isolation this change is for.